Running koravex --provision against a server database that was set up before follow-ups existed does not create the follow-up table or its indexes. Follow-ups and the follow-up report then cannot work on that server. Re-provisioning should bring an older database up to date with the follow-up table and its indexes, the same way it already does for the deleted-record and account tables.

In provisionServer, the schema script runs again against an existing server. Only some statements are allowed through: the owner's role may run CREATE TABLE for the tables added later, which laterTable matches as deleted_record or account. It may also run ALTER TABLE … ADD COLUMN IF NOT EXISTS, which laterColumn matches. The followup table's CREATE TABLE fits neither pattern, and neither do its CREATE INDEX statements, so an older database never gets them.

I will extend the approach already in place rather than add a separate migration step. I add followup to the alternation in laterTable. I widen laterColumn so that it also accepts CREATE INDEX IF NOT EXISTS, keeping the IF NOT EXISTS requirement so a re-run is harmless. That only works if the schema writes the followup indexes with IF NOT EXISTS, and I need to check that.

A test should drop the followup table on a provisioned server and run --provision again. It should then confirm the table is back and that all four indexes exist: followup_listing, followup_waiting, followup_location and followup_unacted.